The window and Direct3D device setup at the top of WinMain is written out inline: class registration, window creation, frame-measured resizing, show, frame timer, then device creation with a hardware-to-software vertex-processing fallback. Other small programs that need the same window and device have to copy this block, and copies drift in style, client size, timer or device flags. Those differences make comparisons between the programs unreliable. I want one shared setup that this program and the others use, so all of them get the same window and device. Startup behaviour and failure exits here must stay as they are.

Right now WinMain fills in a WNDCLASSEXA pointing at WindowProc and registers it under WINDOW_CLASS_TEXT. It creates an overlapped, captioned, minimisable window titled TITLE_TEXT at kClientWidth by kClientHeight. It then measures the difference between the window and client rectangles and resizes with SetWindowPos so the client area, not the outer frame, has that size. After that it shows and updates the window and starts the frame timer with kFrameTimerId and kFrameIntervalMs. Once Direct3DCreate9 succeeds, it reads the adapter display mode, builds g_presentParams through PresentParameters with kWindowed, and tries CreateDevice with hardware vertex processing, falling back to software. Every failure it checks returns 0, though the results of RegisterClassExA, GetAdapterDisplayMode and SetTimer are not checked.

The need is sharing, not a bug. The window and device steps are the parts that must match exactly wherever the same setup is wanted. So I'm moving them into a small module, probably under bench, with two calls: CreateFloorWindow, which takes the instance, the window procedure and the show command and returns an HWND or nullptr, and CreateFloorDevice, which takes the IDirect3D9, the window and a pointer to the present parameters and returns a device or nullptr. I'm leaving Direct3DCreate9 in WinMain. Each caller owns its IDirect3D9, and the program still checks that pointer itself, so the device helper only needs it as input.

I'm not wrapping everything, sprite creation included, in one big init call. The sprite and whatever follows it are specific to this program, and merging them would force other users to take resources they don't want. Passing WindowProc in keeps message handling per program. Passing g_presentParams by pointer matters because later code probably reads or reuses those parameters, for example on a device reset. So the helper must write the full structure back, not keep a local copy.

Several edge cases need a check in the new module. It must still call SetTimer: WindowProc probably drives frames from WM_TIMER, and a missing timer would leave a blank window with no error. The resize must keep measuring the real frame rather than computing it from the style, because that is the existing behaviour. The class name, title, size and windowed constants now have to be reachable from the module, either through the app config header or passed in. I also need to check whether the module keeps a private copy of any of these values, which would quietly undo the point of sharing. The fallback must only report failure when both CreateDevice attempts fail. The new include sits between two app headers; the order looks odd but shouldn't matter if the header includes what it needs.

A test should pin down a few things. The resulting client rectangle must be exactly kClientWidth by kClientHeight. The present parameters handed back must be windowed, sized to the client and in the display-mode format. The software fallback must give a usable device when hardware vertex processing is refused. Timer messages must arrive at the supplied procedure. A null result from either helper should still make WinMain exit with 0, as it does now.